Several tests corrupt xbase files by hand, and each does it its own way. One writes its own Visual FoxPro–style compound index as a byte array, and another test does the same with small differences. Others patch the table header's record count with a seek and a write, and one defines private file read/write helpers. Each copy has to know the file layout, and the copies can drift apart. The alarm service tests should plant a foreign index and a wrong record count the same way the other tests do, with the layout known in one place.

The alarm service tests damage files in two places. In the foreign-index test, a QFile truncates CALENDAR.CDX and writes 1536 bytes: byte 1 is 0x04, key length 10 at offset 12, 0xE0 at 14 and 0x01 at 15. The record-count test opens CALENDAR.DBF read-write, seeks to 4 and writes four zero bytes. The optimize tests repeat both tricks with slight variations, and the hostile test carries its own ReadAll and WriteAll. So the shared raw-file support header is the place for them. It gains ForeignIndex(), which lays out the root at 1024, an empty free list (0xFFFFFFFF), key length 10 and the compact/compound flags, and marks the root node. It also gains SetHeaderRecordCount(path, count), which reads the file, puts the count little-endian at offset 4 and writes it back.

I keep these as plain std::string helpers and don't wrap them in Qt. The xbase tests don't use Qt, so the callers here convert with toStdString(). One catch: the old inline writes ran under ASSERT_TRUE on open(), and the new helpers can't assert. If a path is wrong, the failure shows up later, at the expectation on the Problem kind. I accept that, since the files were just created by the fixture.

The foreign image now carries more than the old bytes did: the free-list word and a node-attribute word at the root. The engine has to still recognise it as foreign and not as plain damage. The assertions pin that down: ProblemKind::ForeignIndexReplaced and its exact message, and TableCountRepaired with number 3 after the count is zeroed. The optimize tests get the same swap, and the viewer test moves to the shared checkers for access keys, names and tab order.